The LX40 and LX50 MIDI port configuration windows are still English-only. Window titles, box captions, radio buttons, field labels, the Upload button, validation errors and the confirmation and error dialogs all show hard-coded English, even when the user has chosen another language and a translation catalog is loaded. Other editor windows, such as the serial port and serial master editors, are being made translatable at the same time. Every user-facing text in these two editors should be extractable for translators and shown in the user's language. Technical names like port headers and "SimpleUDP" can stay as they are.

Right now every visible string in this editor is a bare literal. Two kinds of text need different handling. Literals written directly at the point of display, like "Upload", "Application Profile", "RTP Configuration", the first two radio labels, "Control Port", "MIDI IN", "MIDI OUT", "Target IP Address" and the full MTC check box, can just be wrapped in _(). The second kind is text that lives in static data: the MidiPortsEditorKind tables kTimecodeEditorKind and kMidiUdpEditorKind (title, node-name label, error caption, upload-done text) and kUnsendableName.

I can't use _() in those static initializers. The fields are const char*, and _() returns a wxString. Even if the types matched, the lookup would run during static initialization, before any locale is set up, so the English text would be frozen in. So I mark those strings with wxTRANSLATE. That keeps them as plain const char* but lets the extraction tool find them. Then I translate each one where it is used. The frame title and the node-name label go through Translated(...), which is probably the project's wrapper around wxGetTranslation for narrow strings; I should confirm its exact behaviour. The kTimecodePortsCorrectedText warning also goes through Translated, with _("Configuration error") as its caption. That constant is defined elsewhere and still needs to be checked for a wxTRANSLATE marker, or it won't reach the catalog.

The upload path needs care. MidiPortsSettingsFromForm returns a wxString naming why the form is refused, which is probably the untranslated text such as kUnsendableName. I translate it at display time with wxGetTranslation(refused) instead of translating inside the validator, so the validator stays language-neutral. For the outcome messages, I mark "Parameters upload" with wxTRANSLATE and pass kind.uploadDone through untouched. That assumes ShowOutcome translates the done text, caption and error captions like "Communication error" and "System error" when it shows them. I need to check that in ShowOutcome, and it matches how the serial master editor builds its UploadMessages.

One small signature change follows. The row lambda in RtpBox takes const char*, but _() yields a wxString, so its parameter becomes const wxString&. The label lambda already takes a wxString, so nothing else in that function changes. The column headers ("LTC", "MIDI", "MIDI 1", "MIDI 2") and "SimpleUDP" stay untranslated on purpose, since they are protocol and port names.

There are a few edge cases. The LX50 node-name label is "RTP Node Name " with a trailing space, so it becomes a separate msgid from the LX40 one. I keep it as it is rather than change the English text. Translators will see two entries, which is harmless. When no catalog is loaded, wxGetTranslation returns the input unchanged, so English output stays byte-for-byte the same. The error captions in the kind tables are the ones most likely to be missed if ShowOutcome doesn't translate them, so that is the first place I'll look.

For testing, I'd first run string extraction with wxTRANSLATE configured as a keyword and confirm the table entries, kUnsendableName and "Parameters upload" all show up in the template. Then, with a test catalog loaded, I'd open both the LX40 and LX50 windows. The title, box captions, labels, the button, the refused-name error and the upload confirmation should all appear translated, while the port headers and "SimpleUDP" stay in English. With no catalog, every text should read exactly as it does today.